StripController has grown too large: it holds its environment struct, the apply-options type and the layout-applying logic all together. That makes applying layouts hard to read and to test on its own. The layout step should be split out so the controller only drives it. Animation and gesture behaviour must not change.

Right now StripController declares StripControllerEnvironment and a private ApplyOptions struct in its header. It also owns applyLayout and the geometry helpers around it. The animation step calls applyLayout with ApplyOptions::landing(target) when a step has landed, and with ApplyOptions::frame(step.offset, predictor, step.progress) otherwise. applyPendingGesture sends a frame too. The layout code needs the controller's state, its environment and the options type, so they are all tangled in one class. I will move the environment into its own header, and the applying into LayoutApplier, which the controller holds as applier_. Every applyLayout call then becomes applier_->apply with the same arguments.

I am choosing a separate collaborator over a free helper. The applier needs shared state and the platform, so one object holding both is cleaner than long argument lists. The landing order stays the same: apply first, then the snapshot, then the raise. I still need to check that the factories (frame, landing, settling) keep their defaults after they move. Existing animation and gesture tests should pass unchanged. They should pin that a landed step applies a final, synchronous layout, and that each frame carries the predictor and the glide progress.